The settings store passes the serial port number and bit rate around as two loose values: loadSettings writes them into separate qint16/qint32 out-parameters, and saveAtExit takes them as separate arguments. Every caller has to declare both, keep them in step and copy them back one at a time. The stored port should travel as one value, so call sites stay short and the pair cannot be mixed up. Behaviour must not change: what is saved and loaded, and the fallbacks, stay the same.

Today MainController::loadSettings seeds two locals from m_ports.portNumber() and bitRate(), hands them to m_settings.loadSettings, then pushes each back through setPortNumber and setBitRate. openingBatchWindow and saveSettingsAtExit read the same two getters again for saveAtExit. The tests repeat the same two declarations and compare two separate out-parameters. I am grouping the stored port into one small value with portNumber and bitRate members. The store takes it by reference on load and as a brace-initialised pair on save. On the port side the controller goes through a selection of its own, via m_ports.selection() and setSelection. I keep the two types apart and convert between them field by field. That way the store does not depend on the port layer.

One change in meaning needs a look. The controller used to seed the out-parameters with the current port values. Now it starts from a default-constructed stored value, so any path where loadSettings leaves the port untouched would bring in those defaults rather than the live selection. The special-files test expects the fallback port 1 when the store is unreadable. That suggests the store fills in the value either way, but I should confirm this. The settings-store helper seeds {5, 7} so that an untouched field still shows up in the summary.

In this controller test, the settingsSurviveExit check now reads port.portNumber and port.bitRate after loading. The COM port checks reach the port through f.stack.ports().comPort() instead of a fixture pointer, because the fixture now exposes the port stack. The tests should still pin down that port 1 and bit rate 9600 survive exit, and that nothing is opened for port 0.